The chip erase and the sector erase operations each write out the same opening and closing sequence. That sequence is: the start line, the erase confirmation (a refusal ends the operation with the canceled text), the connect, the optional automatic unlock, the error check and the finish. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. Both operations should follow one shared sequence. Only what they list and erase should differ. Their visible behaviour, messages and return values should stay exactly as they are.

Right now FLASHOP_EraseChip writes out every step itself. It calls LOG_BeginOp with the start text and asks FLASH_ConfirmErase on the project's target; on a refusal it calls LOG_EndOp with the canceled text and returns -1. It then connects through OPS_Connect. If withUnlock is set it calls OPS_AutoUnlock with UnlockTrigger::EraseChip and a null image. It logs texts.failed if an error is pending, otherwise it lists the range and runs EraseChipWorker, and in every case it ends with OPS_Finish. EraseSectors, fed by SectorEraseTexts, is a copy of the same steps. It differs only in its texts, in the trigger (UnlockTrigger::EraseSectors), in passing the image to the unlock, and in the body that flags and lists sectors before OPS_SectorWorker runs EraseStep.

I want one skeleton that owns everything except the body. It takes the texts, the unlock trigger (if any), the image for the unlock, and a callable that does the listing and the worker run. A std::optional<UnlockTrigger> covers both "no unlock" and "which trigger" in one parameter, so I don't need a separate bool. I could instead widen EraseSectors with a mode flag and branch inside it on chip versus sectors. That would just move the difference into conditionals and mix two listings in one function. A template parameter would also work, but std::function keeps the helper simple, and the cost is nothing next to a flash erase. The programming side is moving to the same shape, a run function that takes its own steps, so erase following that pattern keeps the operation files consistent.

The skeleton takes the texts by non-const reference. OPS_Connect, OPS_RunWorker and the logging helpers probably read them, and the body lambda captures the same object by reference. That way the worker gets the very texts the skeleton used, not a copy. SectorEraseTexts then no longer earns its keep: EraseSectors can build the texts from the start string, and the two public sector entry points just pass their strings.

A few edge cases need care. The refusal path must still return -1 and end with texts.canceled, not go through OPS_Finish. An error left by the unlock must still log texts.failed and skip the body. The chip path must keep passing nullptr as the unlock image, while the sector path passes the image, which is null for the selected-sectors case. When a target has no sectors, the chip listing still reports the base address for both ends, because that arithmetic moves over unchanged. The inner EraseStep in the sectors body shadows no name, since the skeleton's erase parameter is not in scope there. Each lambda captures by reference, which is fine because the skeleton calls it synchronously, before the locals go out of scope.

At the top of this file, the new includes for functional and optional are needed. I'll check that nothing outside this file used SectorEraseTexts, though since it sits in the anonymous namespace it shouldn't.

A test should pin down that the order of messages is the same as before for both operations. It should cover a confirmed erase, an erase refused at the confirmation (returns -1, ends with the canceled text, never connects), and a run where the automatic unlock fails (the failed text, no worker). For the sectors path it should check that selected and affected erasing still list and erase the right sectors. The simulated menu tests are the natural place for this, since they already exercise these menu operations end to end.